The poller writes one record per meter cycle, as CSV or JSON lines. Today that output has no way to say when a meter stops answering or starts answering again, so anyone reading the log has to infer outages from failure columns. The wanted outcome is two things. First, each cycle record should carry a trailing "event" column that is empty normally and reads "offline" or "back" when the meter's state changes. Second, a bus survey should be able to write its findings in the same two formats. Each finding gives the time, the address, the serial number and status code when known, and how the status reply went.

Right now the formatting code knows only one kind of line. Fields(const CycleRecord&) builds the field list. CsvRow joins the field texts with commas and ends with CRLF. JsonLine pairs each field with the name at the same index in RecordColumns() and writes null, a bare number or a quoted string according to Field::kind. CsvHeader() takes no argument and always joins RecordColumns(). So everything assumes the cycle record's column set, and a second record type has nowhere to go.

For the event, the record probably needs an event member of a MeterEvent type with None, Offline and Back. I add a small EventField that maps None to an empty Field and the other two to the texts "offline" and "back". I push it as the last field and append "event" to RecordColumns(). The two must stay index-aligned, because JsonLine looks names up by position. Putting the event at the end keeps every existing column in the same place, so existing readers of the CSV keep working. An empty Field gives an empty CSV cell and a JSON null. That matches how starts and the failure columns already behave when absent.

For survey findings I could write a second CsvRow and JsonLine by copying the loops. Instead I pull the two loops out into CsvText(fields) and JsonText(columns, fields), and make both the cycle overloads and the new SurveyFinding overloads one-liners over them. That keeps the quoting rule in one place, including the no-escaping assumption in JsonString. CsvHeader becomes CsvHeader(columns), so the caller picks RecordColumns() or SurveyColumns(). Every call site of the old zero-argument form has to change. The poller's header write is one, and it probably moves along with the output code now leaving the poller file. I still need to check the others.

The finding's fields are time, address, serial_number, status_code and status_reply. The serial number and the error code come from an optional N2Status through Optional, so they are empty when there is no status. ReplyName maps Read, Garbled, Short, NoReply and Unconfirmed to "read", "garbled", "short", "none" and "unconfirmed". NoReply becomes "none" rather than echoing the enum name. The serial number goes through Integer, so a value stored as a signed 32-bit number prints negative. The column name says "serial_number", but I leave the signedness as the struct holds it. The switch in each name function falls back to an empty string or empty field, which covers any value outside the listed ones.

Nothing in the new text needs quoting: the words are fixed lowercase tokens and the rest are numbers and time stamps. So the comment about commas and quotes still holds for both line kinds.

Tests should pin several things. The column count grows from 9 + 33 + 3 to 9 + 33 + 4, and "event" is last. CsvHeader(columns) equals the joined columns plus CRLF. A normal cycle gives an empty event in CSV and null in JSON. Setting Offline or Back makes the CSV row end in the event text before CRLF, and the JSON line end in the event key and quoted value. For surveys, SurveyColumns() should be checked exactly. A read finding should produce exact CSV and JSON text, including the time zone offset and milliseconds in the stamp. A finding with no status should leave empty or null serial and code.